Several test files build their DXF fixtures and inspect saved drawings through short ezdxf Python programs. These programs are embedded in the C++ sources as raw string literals, written into the scratch directory at run time and then executed. They cannot be linted, syntax-highlighted or run by hand when a test fails. The same constant names, such as kFabrique, are reused across files. I want every such program kept as its own Python script and each test to run it by name with its arguments. The tests must check exactly what they check today.

Today each terrain test carries its Python as text. The survey-table test writes kFabrique to fabrique.py and runs it with py(). That program reads leve.xyz from the working directory and produces leves.dxf, which has three tables: "Levé nord", "Trois" and "Sud". The damaged-record test writes two programs, kAbime and kRecord. kAbime produces abime.dxf. kRecord prints the tags of a named xrecord, taking the drawing from argv[1] and the record name from argv[2]. The shared-data test writes kReferences and runs it on a.dxf and on b.dxf. Sibling test files follow the same pattern, and the foreign-DXF test even prepends an `OUT = r'''...'''` line to its script.

The literals are the problem. A typo in them only shows up as a failing test, with no editor or linter help beforehand. Non-ASCII text like 'Levé nord' has to survive the C++ source encoding and then a file write. Reproducing a failure by hand means copying code out of a string. Moving each program into a real .py file fixes all of this. I name the files after the test file so that the generic names fabrique and verifie no longer collide across suites. Each test then calls a single runner with the script name and its arguments, for example "terrain_donnees_record.py abime.dxf ZUREREV4_TEMP_VREL_DATA". I prefer this over a shared Python module with one entry point. Keeping one script per job keeps each readable on its own, and the call site still shows what is being run.

The scripts still have to run with the test's scratch directory as their working directory. The fixture scripts read leve.xyz and write leves.dxf and abime.dxf by relative name, and the later TriangulFXYZ and SAVE steps expect those files there. The runner therefore has to find the script in the source tree and execute it in the scratch directory. How the build exposes that directory, probably through a compile definition, still needs a look. So does the fixture code behind the new runner. The foreign-DXF script must read its output path from the command line instead of the injected OUT variable. That path is quoted when passed, so the runner has to split arguments the way a shell would, or at least honour quotes.

Encoding matters in the fixture. Point names are encoded as cp1252 in some tags, and 'Levé nord' now lives in a UTF-8 .py file. Python 3 reads source as UTF-8 by default, so the bytes written to the DXF should be the same as before. I keep the script bodies unchanged so that nothing else moves.

Output must be byte-identical. The damaged-record test compares aPart.out to avant.out exactly. The shared-data test looks for "references [('0', False)]" and "', True)]". The terrain test expects "pface 1 MNT" and "maille 1 103 103". Any change in print formatting or stray output from the runner would break these checks. The runner should return the same kind of Outcome, with status and out, as py() does.

The existing assertions are the pin. Each fixture script must still exit with status 0. The record script must print the same tags before and after the save. The reference script must report the handles as today. I also want the scripts installed or found from any build directory, so that a test run outside the source tree does not fail simply because it cannot locate them.